The brush-reading tests have grown into a long list of end-to-end cases: duplicate and bad-normal faces, mixed contents, origin brushes, ten bracket-syntax variants, points that start on a later line, long texture names, and a separate suite for lower-casing texture names. Many of them repeat what other cases already exercise through the same full map read. I want this file cut back to the core reading behaviour, so the suite stays quick to read and maintain, while everything left still compiles cleanly with no leftover declarations.

Right now this file drives almost everything through `Read(World(...))`. It builds a small map, reads it end to end, and then checks `Report()` text or fields on `run.brushes`, `run.sides` and `run.textures`. That covers a lot, but each case pays for a full map read and many depend on exact report wording. The cases I want to keep are the six-sided cube with slot order and face numbers, the parameterised contents suite, mixed optional numbers, a brush that runs to end of file before the entity error, and the diamond's axial bevels. Those set the shape of a brush read. The rest probe narrower corners.

I'm dropping `FourthFaceRepeatingTheFirstLeavesFiveFaces`, `BadNormalCountsDroppedFaceLinesAndPrintsAFreshBox`, `MixedFaceContentsAreReportedAndTheBrushTakesTheFirstFaces`, `OriginBrushSetsTheEntityOriginAndIsNotKept`, the whole `BrushSyntaxTest` parameter suite, `PointMayStartOnALaterLine` and `LongTextureNameIsKeptWhole`. The duplicate-plane and bad-normal cases lean on plane lookup. Plane lookup and normalisation are getting their own direct tests in a new plane-level test file, covering `FindPlane`, `VecNormalize` and `RoundToNearest`. Those can pin tolerances and plane pairing far more exactly than a report substring can, so I don't need to rebuild the same checks here. Related trimming is happening in the entity and report tests too, so this is one pass over the suite, not a one-off.

The `FixTexturesTest` fixture sits in its own reopened `namespace quillon { namespace {` block, together with `CAPITALS_MAP`, `LowerCasedNames` and the fake `.wal` written into `scratch`. I'm removing the whole block rather than part of it. If I kept one of its three tests, the helper string and the file-writing fixture would both have to stay, and most of the block would remain for a single check. With the block gone, the file ends right after `DiamondGetsFourAxialBevelsFirst`, and its closing `}  // namespace` lines serve as the only namespace close. I need to make sure the braces still balance after the cut.

Once the origin-brush test is gone, `using test::MapEntityText;` has no user left, so I'm dropping that declaration to avoid an unused-name warning. `Box`, `World`, `BrushFixture` and `BoxFaces` keep their `using` lines. `CubeLines` and `Join` are still used by the cube case and the end-of-file case. I should check whether `ValueOfKey` and the `<utility>`-style pieces used by the removed code are still needed. That matters most for includes, which can stay for now since they are harmless, but anything that now triggers a warning has to go.

Some ground is simply no longer covered from this file after the cut: the fatal "Error parsing brush" message for malformed brackets and texture axes, origin brushes shifting the kept brush into the entity frame, and the lower-casing behaviour behind `fixTextures`. I'm accepting that as a deliberate reduction. Whether other tests still exercise those paths is worth a look before I call this done, but I'm not rewriting them here.

For verification, the remaining cases must pass exactly as they do today, since I'm not touching their bodies. The build has to stay free of unused-declaration warnings. The suite listing should show only the kept `BrushReadingTest` cases plus the contents parameter suite, with no `BrushSyntaxTest` or `FixTexturesTest` entries left.